The test helper that runs the CLI as a child process can only send it a Ctrl-C. The headless batch is meant to treat a request to end now (SIGTERM on Linux, Ctrl-Break on Windows) differently from an interrupt, so tests need a way to send that request too. Without it, the path that cuts cameras off, writes the log and the failed list, and exits 130 cannot be tested.

Today ChildProcess::Interrupt has two forms. On Windows it takes g_startLock, installs IgnoreEvent once so the test process survives its own broadcast, frees its console, attaches to the child's console, generates CTRL_C_EVENT, and then reattaches to the parent console. On Linux it sends SIGINT to the pid. I want a Stop beside it that sends SIGTERM on Linux and CTRL_BREAK_EVENT on Windows. The Windows sequence is easy to get wrong: the lock, the ignore handler, and the reattach to the parent console all matter. So rather than copy it, I'll move it into a SendConsoleEvent(processId, event) helper in an anonymous namespace and have both methods call it. The static ignore handler still installs only once across both callers. Each method keeps its guard, native_->process on Windows and pid > 0 on Linux, so calling it on a child that never started does nothing.

The header needs the Stop declaration, and CliProcess needs a Stop that forwards to it. The batch test should check both a second Ctrl-C and a single request to end. While a slow upload is under way, each should give exit code 130, a written log, and a failed list. The Ctrl-Break row probably has to be skipped under wine, since wine seems not to deliver a generated Ctrl-Break to another console.